After a checkpoint, a node property that holds a vector disappears from the node whenever a vector store exists under the same key. The vector lives only in the store. Reading the node back should still return its vector-valued property, and the tests should expect this.

Today the checkpoint test for vector stores says that vector values go into sections 27 and 28 and are not kept among the node's properties. It asserts that node_prop for key 5 on node 1 is empty after the checkpoint, while the integer under key 6 survives. That makes the snapshot lossy for the property itself. The store is a separate structure that keeps its own normalised copy, so it cannot stand in for the raw value the user wrote. I want the property kept under its key, so node_prop returns PropertyValue::vector({1, 2, 3}) exactly as set.

I will change the test's comment and its assertion to match. The store must still be read lazily: vector_stores stays empty and lazy_vector_stores holds key 5. The section 28 blob must also still be present. That pins down that keeping the property does not eagerly load the store. The snapshot writer's rule that drops vector properties whose key has a store probably needs to go as well, and I still need to check where that rule lives.